The sheet model's cells no longer hold plain strings for their text and number format. Setting Value2 from a text array, or setting NumberFormat, on a range still assigns raw strings. Those texts have to be stored the sheet's way so that cells, and copies of the sheet, keep them.

In the range's property setter, Value2 with a non-empty VT_ARRAY|VT_BSTR puts the array's first element into c.text for every cell. NumberFormat with a non-empty VT_BSTR puts v.text into c.numberFormat. Both assign a raw string inside each(). The other files show that CellModel's text and numberFormat are now SheetText values, created by the sheet's keep(). The test relies on a copy of a sheet keeping its texts after the original is reset, and rows that look alike may share cells. So a string has to be handed to the sheet before any cell refers to it.

The obvious fix of calling keep() inside the lambda would store the same string once per cell. I call sh.keep() once before each() and give every cell the same SheetText. That probably also lets identical rows go on sharing their cells. The empty-text and empty-array guards stay as they are. A test should set NumberFormat and Value2 on a multi-cell range, copy or drop the sheet, and check that every cell still reads the expected text.